When settings are saved at exit, the "Maximized" entry in the Window section mirrors whatever was read at startup, not how the window actually ended up. Someone who un-maximizes or maximizes the window sees the old state come back on the next launch. The saved flag should reflect the window's state at exit.

Today `TSettings::writeAll` takes the exit `TWindowState` but passes it only to `writeAllItemNames`, which chooses which keys are written. With Maximized it skips Top and friends. Each value then comes from `writeOne(*this, ...)`, so "Maximized" is whatever `windowMaximized` held, most likely the value read at start. The state argument already carries the truth, yet it never reaches that field. Since `writeAll` is const, I copy the settings, set `windowMaximized` from `state == TWindowState::Maximized` on the copy, and write from the copy. Mutating the object or changing `writeOne` would touch more than this needs.

In the existing round-trip test I make the field start as false and keep the Maximized write expecting "1". Then I add a second write with Normal to a separate ini and check that Maximized is "0" and Top is "33". That pins both directions and shows that the geometry keys still come back for a normal window.